The test that checks a blocked serial-port write returns at the hang-up is timing-fragile. It measures only total elapsed time against a fixed lower bound, so a slow scheduler can make it fail or let it pass wrongly. It should check the return against when the hang-up actually happened.

Right now blockedWriteReturnsAtTheHangUp starts its clock after launching the unplug thread. That thread sleeps 300 ms and then calls peer.closeMaster(). The test then requires the write's elapsed time to be at least 250 and below kAtOnceMs. Both bounds assume the thread woke and closed the master close to the 300 ms mark. If the thread is delayed, the close really happens later, and the upper bound can be crossed even though the port behaved correctly. Meanwhile the 250 ms floor only loosely proves the write was still blocked when the hang-up came.

I'll take the start time before the thread is spawned and have the thread record msSince(start) into an atomic just before closeMaster(). An atomic is not needed, because the main thread reads it only after joining the thread that writes it. The assertion then becomes relative: the return time is at or after the recorded hang-up, and within kAtOnceMs of it. The written result still has to be -1, and the port must end up closed. The failure message should report both times so a flake can be diagnosed.